The map room currently acts like a plain room. Its own notes say the map behaviour is still to come. The Europe map needs to work the way the quiz expects. The 560 × 674 map should scroll inside the 400 × 300 view to follow the pointer. The country under the pointer should be highlighted in its own colour, and the name labels should show in Explore mode. Pointed-at and pressed countries should go to the quiz, and the room should take "SELECT_COUNTRY" and "SET_MODE" from the quiz. Without this, the geography quiz cannot be played on the map at all.

Today TMapRoom is a subclass of TRoom with a constructor and nothing else, so the MAPROOM line in the room script gives a room that draws and behaves like any other. The header comment says so: the map behaviour comes later. What is missing is the whole interaction layer. That means three pictures ("map", "nations", "names"), scrolling tied to the pointer, hit-testing of nations, the highlight, the labels, and the two-way talk with the quiz through the world's bridge.

I'll override the room hooks that already exist instead of building a parallel mechanism. Enter loads the three pictures as THotImage objects, clears the highlight, turns the names on and scrolls to 0,0. It also marks the "%000000map" control box as tracking hover, so ControlEvent sees pointer moves and not just presses. ReleaseImages drops the pictures, and the destructor calls it under a catch-all so nothing leaks. Display blits the visible rectangle of the map, honouring the room's flip flags, and then calls DisplayOverlays. That draws the base overlays, then the highlighted country, then every label if ShowNames is set. HasImages guards Display so that drawing without the pictures fails loudly and does not crash.

For the pointer I want a simple linear mapping on each axis. A band inside the view, inset by kScrollMarginX = 40 and kScrollMarginY = 30, maps onto the full scroll range. Pointer positions inside the margins pin the map to the nearest end. This keeps the edges of Europe reachable without the jitter of edge-scrolling. ScrollByShifting moves the view by shifting the still-visible pixels in the work surface and redrawing only the strips it uncovers, which is cheaper than a full redraw on every move. When the quiz selects a country that is off-screen, RevealHighlighted brings its main part into view with a kRevealMargin of 10.

Countries are awkward. Some have a second part, such as Denmark's Faroes, Corsica with France and Kaliningrad with Russia, so DrawCountry goes through MainNation and SecondNationPart from the map tables. Redrawing a nation's shape can cover neighbouring labels, so in Explore mode DrawNationPart redraws that nation's labels. A small extra table adds the cases where a neighbour's label sits on top: Liechtenstein over Austria, Monaco by France, the Netherlands and Luxembourg by Germany, Andorra by Spain. NationAt picks the lowest-numbered nation whose shape covers the point. Drawing shapes means changing the surface's transparency, so a small RAII keeper restores it even when something throws.

RunScript accepts "SELECT_COUNTRY" with a nation number and "SET_MODE" with 0 Explore, 1 Find or 2 Identify. Numbers outside 0..41 or 0..2 are ignored quietly, and a non-integer argument raises the usual conversion error. Any other script name is ignored. ControlEvent always returns false, so the world's normal handling continues. RegisterMapRoomClass still has to be called before the script is read, and the script must give the room its "%000000map" box.

Tests should use the real library and the real init script, and drive the room through world view events and the bridge. I'll keep one known inland point per nation and check that pointing there reports the right list index, and that a point in open sea reports nothing. The scroll position should match the margin formula at the band edges and in the middle. Mode and selection commands with out-of-range values must change nothing. Shifted-scroll output should also match a full redraw pixel for pixel.